Tests that temporarily override environment variables such as DISPLAY, PATH, TMPDIR or the D-Bus addresses rely on a helper that each test does not include directly. Each test should include the override helper it uses, so tests stay self-contained. The shortcuts tests must also follow the shortcuts folder lookup, which can now report no folder.

The shortcuts fixture keeps an optional testsupport::ScopedEnv in config_ to redirect configuration for the test. It writes scripts into MacShortcuts::folder() joined with a name. The same ScopedEnv type is spread across the launcher, brightness, screen capture, clipboard, screen outputs, app launcher, desktop bus and screenshot tests. None of them includes a header for it directly. I am moving every caller to veltrane::testing::ScopedVariable and including tests/support/ScopedEnvironment.h explicitly in each file. That way each test shows what it depends on, and the override is no longer tied to whichever header used to supply it. The calling form stays the same, a variable name plus a value or nullptr to unset it, so only the type name changes at each site.

MacShortcuts::folder() now probably returns an optional-like result, since the lookup can fail. The fixture dereferences it. That is fine because the fixture configures the environment so a folder exists. A separate test could pin down the empty case. I still need to check that every other ScopedEnv user in the project is moved, so nothing depends on the old name.